The on-screen keyboard tests still assume a search keyboard with a hide key and an enter key. There is a dedicated test for those two keys, and the shared fixture comment describes that layout. The related button and help-tour tests also pin behaviour that is being dropped. The suites should describe only the behaviour the widgets keep, so they stop tying the code to features that are going away.

Today the shared `Fenster` fixture puts a keyboard under a focused `QLineEdit`, and its comment calls it a search keyboard with hide and enter keys. `HideKeyHidesOnlyTheKeyboardAndEnterReachesTheFocusedField` turns on both keys with `setHideSichtbar` and `setEnterSichtbar` and loads the layout "AEnterHide". It then clicks the second and third keys of `aufbau().tasten()` and expects four things: one `returnPressed` on the field, no recorded clicks, the keyboard hidden and the window still shown. That test exists only to hold the hide/enter behaviour in place, and the fixture comment only matches it. Since the behaviour is being dropped, I delete the test and reword the comment to "a keyboard under a focused field". I keep the fixture, because the other tests, such as the ten-repeat press test, still use it.

Elsewhere the same narrowing applies. The button test for a single non-repeating click and for disabling during a held press goes. The help-tour test no longer calls `abbrechen()` and no longer starts a new tour after the end. Its expected bubble count drops from 4 to 3, and its name drops "OnClose". Probably `setHideSichtbar`, `setEnterSichtbar` and the "Enter"/"Hide" layout tokens still need a look to see whether other callers remain.